When a PostgreSQL result set is read, every DATE and TIMESTAMP value goes through the driver's conversion into a local date-time. Each value costs a time-zone lookup, and only then do the loads write the cell. On large loads this is expensive. The work is also wasted, because the server already sent the value as plain ISO text. Loads from PostgreSQL should use that text directly whenever it is a plain day or a day with whole seconds. Values with fractions, and nulls, should still be read exactly as they are today.

Today the raw field read in RecordsetQt, ValorCampoCrudo, always calls q_.value(). For PostgreSQL that means the Qt driver has already built a QDateTime for every date or timestamp cell. The only dialect hook the recordset has here is TiposDeclarados, which marks declared date columns and untyped ones. It does not help when the driver already returns a typed QDateTime. The text the server sent is still inside the driver's PGresult, so the cheapest fix is to read it from there.

I'm adding a dialect hook, TextosDeFechas, on the base class. It returns a per-column flag vector and a reader for (row, column). The base version returns nothing, so other engines are unaffected. In the Postgres dialect I take the PGresult from q.result()->handle(), checking the type name the same way ConexionPG does, and accepting both "PGresult*" and "pg_result*". A forward-only query is skipped on purpose. It probably holds only one row at a time, so the row index from q_.at() would not match a whole result. I flag columns whose Oid is 1082 (date) or 1114 (timestamp without time zone). Timestamptz is left to the driver, since its text carries an offset. If no column qualifies, the dialect returns empty, so the recordset's per-cell check stays a single byte test.

The reader returns a null QString for several cases: a row out of range, a SQL null, or any text that doesn't match exactly "dddd-dd-dd" or "dddd-dd-dd dd:dd:dd" (length 10 or 19, digits and separators in place). A null text means the recordset falls back to q_.value(). That covers fractional seconds, negative or BC forms, and anything unexpected. The lambda captures the raw PGresult pointer, so its lifetime is tied to the query. For that reason the recordset has to refresh enviadas_ whenever the result changes: after construction, after the re-exec in MoveFirst, and on Close it resets to empty with the flag vector sized to the column count. The flag vector is also resized to the column count each time it is refreshed, so indexing it never runs past the end.

The test should confirm that raw and converted reads of the same value agree on text, day and hour. It should cover month boundaries, year 0001 and year 9999. A timestamp with fractions should still come back as a QDateTime, a date should come back as the first ten characters, and nulls should stay null. The test should be skipped when the PostgreSQL test environment isn't configured.